While the window is hidden, the app regularly asks the session bus whether a tray host is registered. If the StatusNotifier watcher is hung, each check can freeze the GUI for D-Bus's default 25 seconds. The check should give up quickly, so the window stays responsive even when the watcher misbehaves.

WatcherHasHost builds a Properties.Get call for IsStatusNotifierHostRegistered on the watcher. It turns off auto-start so it never launches a watcher, then calls QDBusConnection::sessionBus().call(get) with no timeout. That means the default D-Bus timeout of about 25 seconds applies. This runs on the GUI thread, and the caller probably polls about once a second while the window is hidden. A watcher that has the name but never replies would stall the event loop for the full default each time.

The smallest fix is to keep the synchronous call but pass QDBus::Block with a 1000 ms timeout. Moving to an async call with a watcher object would restructure the polling for little gain. On timeout the reply is an ErrorMessage, so the existing type check already returns false, meaning "no host". That fallback is the right one. A test would point the check at a fake watcher that never answers and confirm it returns false in about a second.